A label sheet stored with more than one fault is refused one fault at a time. If the labels run past both the right edge and the bottom of the paper, the user sees one complaint, corrects it in Page Setup, and only then learns of the next. The refusal should name every way the stored sheet fails, in one sentence, so that a single correction lets it print. A fault that makes the others impossible to judge, such as a length out of range, should still be reported on its own.

Today placeLabels checks the sheet through refuseUnfit, which asks the LabelSheet for a single faultOn and throws at the first fault. rptLabels then calls refuseStoredRowsPastPaper as a separate step after placing the labels, and that throws on its own. The user therefore gets at most one sentence, and the order of the calls decides which one. For a sheet with twelve labels across and a 12 in. vertical pitch, only the columns fault is said, and the rows past the bottom show up on the next try.

I want the grid to report all of its faults as a list, faultsOn, and faultOn to return the first of that list so current callers keep their answer. The stored-rows check should stop throwing and become storedRowsPastPaper, which returns a SheetFault, or None for a row with no count of rows or lengths of no label. rptLabels reads that fault before it places the labels and passes it into placeLabels, which gains a defaulted storedRows parameter. refuseUnfit joins the stored-rows fault to the grid's faults and builds one sentence of the form "%1, and %2", dropping the first sentence's full stop and lowercasing the second. It then adds "Correct the sheet in Page Setup." A second throw would only show a second sentence later, so it has to be one sentence.

The stored-rows fault should be added only when the grid has no fault of its own down the paper: a length out of range, a label taller than the paper, a down pitch below the label, or a run off the paper downward. Otherwise the same rows would be named twice, or a fault would be named that cannot be judged. After it is added, the list is sorted into fault order. Tests should pin the combined sentence for NumberAcross = 12 with a 12 in. pitch, the pairs the grid finds both ways, and a length out of range reported alone.